Messages to the character info panel are plain integer codes. Callers pack the wparam and lparam by hand, casting to uintptr_t with no type check, and nothing ties the argument types to each code. The info panel's codes should carry their argument types, as other controls are moving to, so that a wrong argument fails to compile rather than misbehaving at run time.

Today the character info header declares an anonymous uint32_t enum with kCharInfoGetChapter through kCharInfoShow, numbered 70 to 75. The argument types live only in comments, such as an int32_t* lparam for the chapter query or a const wchar_t* wparam for Show. Callers use FrSendMessage with explicit casts. Other controls, such as the drop list and text control, are probably moving to typed code objects sent through FrSend. So I'll move the info panel's codes into the shared CrCodes.h as typed constants, keep the same numeric values, and include that header from the panel's header.

Once the constants are objects, the switch in CharInfoProc can't use them directly as case labels. Each case must use the constant's `.code` member. The handler bodies stay as they are. Tests that pass raw codes into Ask also need `.code`, and Show can move to `FrSend(info, kCharInfoShow, name)`. The tests should pin down that every query still returns the same values through the new codes: -1 and 11 while the summary is unusable, and the real chapter, primary, secondary, kind and usable values otherwise.